On the options screen, a check box that is on shows the pressed button face, which is darker and lit from below. A unit type that is allowed therefore looks pressed or switched off, and players cannot tell at a glance which boxes are on. The generated data should give checked boxes their own faces, one for the box alone and one for when the cursor is over it. Each should look like the normal up or hover face with a clear gold tick in the middle. The tick must look right at the small size the options screen shows the boxes at.

Today the widget-face generator paints three button faces, up, hover and down, through PaintFace, plus the edit box field. Each button face is kButtonWidth by kButtonHeight, which the test describes as 256 by 64. The options screen builds each check box in AddBox and gives it kButtonDown as both the checked texture and the checked-hover texture. So "on" is drawn as pressed, which is darker and lit from the bottom. That is the wrong message for a box meaning "this type is allowed". There is also no hover feedback once a box is checked, because both checked states use the same face.

I could pass the up face for checked states, but then on and off would look the same. I could also add a tick as a separate widget drawn over the box. The simpler route is two more generated faces, "Interface/Button/bcheck.dds" and "Interface/Button/bcheckhover.dds". Each is the up or hover face repainted with a tick on top. AddBox then points SetCheckedTexture and SetCheckedHoverTexture at them. Reusing PaintFace with the same up and hover styles means that away from the tick the checked face matches the plain one pixel for pixel, so an on box is no darker.

The tricky part is proportion. The face is 256 by 64 texels, but the options screen stretches it over about 78 by 23 pixels. kBoxWidth of 0.0768 at 1024 wide gives roughly 78 pixels, and kBoxHeight of 0.03 at 768 tall gives about 23. The horizontal squash differs a lot from the vertical one, so a tick drawn in texel space would come out skewed. I will lay the tick out in the shown box's own pixels instead. For each texel I take its centre, scale it by boxWidth/width and boxHeight/height, and measure its distance to two segments. The short stroke runs from left of centre down to the corner, and the long one runs up to the right. The stroke is lit slightly brighter at the top, and a thin dark edge helps it stand out on the slate. Coverage is a clamped linear falloff on distance, which gives cheap antialiasing. The 78 by 23 box size is fixed inside the painting code, so if the options layout changes, this needs to change with it. The comments should say so.

For the segment-distance helper, the two segments I build always have distinct endpoints, so the divide by squared length is fine. The blend helper works in 0 to 1 floats and converts back with the existing Byte helper. It leaves alpha alone, so whatever alpha PaintFace gave the face is kept.

The new faces also have to be written from GenerateWidgetFaces, in the same chain of WriteFace calls, so a failure still short-circuits. The file header should mention the checked faces and why they are sized the way they are. Other screens that use check boxes probably need a look too, in case they set kButtonDown as the checked face. AddBox is the one I know about.

A test should load both checked faces beside their plain counterparts and check that the sizes match. It should also check that a texel on the long stroke is gold: high red, fairly high green, low blue. Shown at 78 by 23, the point (42, 11) lies on that stroke, which is texel (138, 31). A few texels well away from the tick, near the left, the right and the bottom edge, should be byte-identical to the plain face. That pins down that a checked box does not look pressed.